The outbox index is written with the same open permissions as any plain file, so other accounts on the machine may read it. It names the user's correspondents in the clear. It should be readable by the user alone, and it should still be replaced in one step.

Right now save_outbox serializes the index with write_outbox_index and hands it to replace_file_atomically with mode 0666. The comment says this is on purpose: same permissions as a plain write. Whatever umask is in effect then decides the final bits, and a common umask leaves the file world-readable. That is fine for ordinary data, but this index lists who the user writes to. I want mode 0600 passed here, and the comment should give the reason. The atomic replace stays as it is, so a reader still never sees half an index. The contacts directory import is getting the same 0600 treatment, which keeps the two consistent.

I still need to check whether replace_file_atomically applies the mode to a fresh temporary file and keeps it across the rename. If it does, an index that already exists with wider bits gets narrowed on its next save. A test should save an index and assert that the resulting file's permission bits are exactly owner read/write, and that a second save over an existing wider file also ends at 0600. On platforms without POSIX modes, the check probably needs skipping.